The autorun-file test that checks the error for an unwritable autorun.inf compares the whole message, including the OS reason "Is a directory". That reason text differs between platforms, for example on Windows, so the test fails there. The test should pass on every platform the suite runs on. It should still confirm that the message names the file.

The test AFileThatCannotBeWrittenIsAnErrorNamingIt expects e.what() to equal "Cannot create file \"<path>\". Is a directory" exactly. Only the prefix that names the file belongs to our code. The trailing reason probably comes from the system's error description, and that text changes with the platform and possibly the locale. The same kind of brittle matching appears elsewhere in the suite, such as the "No such file or directory" check in the cancel-run test. Other tests are also being made portable, for example with HOME/USERPROFILE handling and symlinks skipped on Windows.

I'll keep the full prefix up to and including the ". " after the quoted path, checked with rfind(prefix, 0) == 0. I'll also require that the message is longer than the prefix, so a missing reason still fails. I don't hard-code per-platform strings, because that would be fragile too. The check that the status bar remains "before" stays unchanged.